When an SslTunnel handle is destroyed, its background I/O thread (named "vpn.cstp") can keep running for a while afterwards. Destroying the handle should, where it can, wait until that thread has finished, so no engine thread outlives its handle. Destroying the handle from the engine's own thread, such as inside a callback, must still work and not hang.

Right now the constructor starts a detached thread that captures a shared_ptr to Core and runs core->io.run(). The destructor only calls stop(). Core stays alive through its shared_ptr, so memory is fine. The problem is that nothing waits: the thread can still be running after ~SslTunnel returns, which is untidy at shutdown and confusing when a caller expects the tunnel to be fully gone. I keep the thread detached because the comment says the handle may be dropped from one of the engine's own callbacks, and a join on that thread would throw. Instead the loop sets a OneShot<bool> on Core when io.run() returns. I hold it in a shared_ptr to match how Core shares state. I also record the thread id on Core before detaching.

In the destructor, after stop() cancels everything, I wait on the OneShot with a bounded waitFor of two seconds, so a stuck loop cannot hang teardown. I skip the wait when the current thread is the loop thread. I still need to confirm that waitFor on OneShot has that signature. A test should destroy a tunnel and check that the loop has finished. Another should destroy the handle inside a callback and check that it returns promptly.